The sales terminal cannot take a credit-account (crediário) sale: choosing that payment shows "Venda em CREDIÁRIO não disponível neste terminal" and the operator must pick another form. The terminal should post crediário sales like the rest of the system, print their documents, and show the registered customer's account summary afterwards. Today that summary is worked out by the terminal alone, so it can drift from the credit module's figures, and the starting balance should be the one on screen before the closing hides its panels. Operators need consistent balances after a sale.

Today, once a sale closes successfully, the closing routine rereads the terminal options. If the general option RESMO is "S" and the customer is not the walk-in one, it calls a file-local resumoConta. That helper picks the query from the terminal option TIPOCREDIARIO: pcsaldos for "CREDIARIO", pcsaldoscc otherwise. It runs the query in the terminal's data transaction and fills ResumoConta with the balance before, the current balance, and their difference as the purchase value. Any std::exception is swallowed. This worked while credit sales were refused at this terminal, because PagamentoTerminal::lancarCrediario only warned and returned false.

Now that lancarCrediario hands off to the shared credit posting, the summary has to agree with how that module sees the account. I'll drop the local helper and call the shared resumoAposVenda with the manager database, the general options, the terminal options, the customer and the earlier balance. It returns an optional set of figures, and c.resumo takes their texts. The RESMO test and the choice of query then probably live inside it, so the terminal no longer has a second copy that could drift. I still need to confirm that it returns nothing when RESMO is off, and that it copes with database errors once the local try/catch is gone. Otherwise a failed query could abort the end of a sale that is already complete.

Timing matters too. c.saldoAntes is read inside the block where the numbers and panels are reset and the connection is reopened. I'll copy it into a local before those steps so the summary starts from what the operator saw. The walk-in check stays at this level, and c.clienteVenda is still reset to the walk-in customer afterwards.

The credit flow also needs the current-account guard, reached through guardaConta() on the closing object. So FechamentoVenda has to own one, built with the terminal's clock. Other parts change alongside: the main window gets a printing path for crediário documents, and PagamentoTerminal gets a parent widget. Tests should cover a full crediário sale at the terminal. The summary should show the pre-sale balance, the new balance and the difference as the purchase value. With RESMO off no summary should appear, and a walk-in sale should never show one.